The helper that strips a caller's I2CSIM_* variables from the environment lives privately in the command's own source file, so the measurement jobs cannot use it. Each job should be able to start from a clean simulator environment and see only the settings it chooses, not whatever the shell exported.

Right now clear_simulator_settings sits in the anonymous namespace of the command's file, next to an extern declaration of environ. It walks environ and collects every name that starts with "I2CSIM_", taking everything up to the '='. Only then does it unsetenv each name. Collecting first matters because unsetenv can reshuffle the environ array while it is being walked. I want the job functions in jobs.h to reach this same cleanup, and copying it into a second file would let the two versions drift apart.

So I move the function out of that anonymous namespace into the jobs file with external linkage. The environ declaration and the includes it needs go with it, and I declare it in jobs.h with a comment. The command file loses its private copy and calls the shared one. The command's call sites probably need a look to confirm they resolve to the new declaration. A test should set a few I2CSIM_ variables, including one with an empty value, plus an unrelated variable. After the call, every I2CSIM_ variable should be gone and the unrelated one should be untouched.